When the converter is ended by SIGTERM while it waits on a named pipe, only one kind of wait is covered today: the one where the process itself holds the pipe's writing end and blocks reading it. The other wait, blocking on the open of a pipe that has no writer yet, is not pinned down at all, and nothing checks what gets printed to standard error. In both waits, the files converted before the signal should stay and none after. Nothing should be written to standard error, and the program should end by the signal itself, as an uncaught SIGTERM would end it.

The test ASignalKeepsWhatWasConvertedBeforeIt forks a child and makes a FIFO f.flg between a.flg and b.flg. The child changes into the temporary directory and opens f.flg with O_RDWR, so it is the pipe's writer. It then execs the CLI on "a.flg f.flg b.flg". The parent sleeps a second, checks that a.scn already holds kHarbourScn, sends SIGTERM, and checks that waitpid reports death by SIGTERM and that the directory holds only the inputs, a.scn and the FIFO. Because the child holds the writer, the CLI's open of f.flg returns at once and the wait is in the read. The more common case goes untested: a FIFO nobody writes to, where the CLI blocks inside open itself. Standard error is also never looked at, so a stray message printed on the way out would pass unnoticed.

I suspect the open-time wait is where the behaviour can differ. If the CLI catches SIGTERM to tidy up, an interrupted open probably surfaces as a failure, perhaps EINTR. It could then be reported as an error on the file before the signal is re-raised, or handled differently from an interrupted read. The CLI's signal and open paths still need a look to confirm the two waits end the same way: no message, no partial output, termination by the signal.

Rather than copy the test, I loop over a holds_writer flag with the values false and true. Each pass gets its own TempDir, FIFO and child. The child opens f.flg O_RDWR only when holds_writer is set, so one binary run blocks in open and the other in read. Sharing the body keeps the two cases from drifting apart, and the comment above the test now names both waits and says nothing is told.

To check "nothing is told", the child opens a file err by its absolute path and dup2s it onto STDERR_FILENO before exec. If any of these steps fails, the child exits with 127, and the status check then fails visibly. The parent then expects ReadBytes of err to be empty. Since err sits in the temporary directory, the expected listing becomes "a.flg a.scn b.flg err f.flg". That also confirms that b.scn is never made and no temporary output is left behind in either mode.

The one-second sleep is still how the test knows the CLI has reached the pipe. a.scn must exist before the kill in both passes, which shows the earlier file is complete and named before the wait. The ASSERT on waitpid stays inside the loop, so a missing child stops the test rather than running the second pass on a bad state.